Games in other pid namespaces that share a game folder should treat a live save as owning that folder. Today a second game's save runs alongside the stalled save and sweeps the folder, relying on process numbers that mean nothing across namespaces. A load also waits for the stalled save. Instead, a second game's save should wait a bounded time for the game at work, then give up and touch nothing. A load should read the stepped-aside slot where it stands, without waiting. Once the first game finishes, the second game's save should succeed. What a killed game left must still be swept by any game.

The namespace test currently starts the load on an async thread, because a load that finds the slot stepped aside waits for the game at work. On the main thread the test saves version 3 with `FVersionWriter` and asserts that this save succeeds while the other game is still stalled. It then only checks that each of the other game's temporary names still exists. After releasing the other game it builds a single `FSaveHistory` whose completed list grows to include 3 when both games write the same slot. The whole test rests on two writers running in the folder together and the sweep telling their work apart.

That model is going away. The other files move from per-write turns and owner files to one lock per folder, with a patience for how long a caller waits. Across pid namespaces and on mounts that keep locks per mount, process numbers cannot tell a live writer from a dead one. The only sound rule is that the lock holder keeps the folder. So a second game's save blocks until the patience runs out and then reports failure, having touched nothing. A load no longer waits at all; it reads the slot where it stands.

The test needs the same shape. Because the load returns promptly and the save gives up on its own, I can drop `std::async` and the `<future>` include and run both in sequence on the main thread. While the other game is stalled, the load must still find the slot whenever the meeting is on `DefaultSession`. The save must return false. The folder's temporary names must equal `Work` exactly, which is stronger than checking that each one still exists, since a waiting save must add nothing either. Then the other game goes on and must exit with 0, and its slot must be whole at `{{1}, 2}` as a new save.

After that, this game saves version 3 again, and that save must now succeed. If both games write the same slot, the slot is expected whole at `{{1, 2}, 3}`. Otherwise this game's own slot is expected at `{{3}, 4}` as an old outcome, and the other game's slot has already been checked. Splitting the checks this way reads more plainly than the old conditionally grown history.

The header comment should stop promising that a game at work keeps its work "whatever another game sweeps". It should say the game keeps the folder and all its work whatever another game loads and tries to save. The promises about killed games stay unchanged: their leftovers are swept and a slot they left stepped aside is put back, even by a game with the same process number. I should also check that the shared helpers and the other callers of the removed turn and owner code all move to the folder lock together.